The import sheet falls short in several ways. Return or Enter do not close the closing list of skipped and shortened files. Esc should press the sheet's own button: Cancel while importing, OK at the end. While importing, Return must never cancel.

The list import accepts only a short hand-kept set of extensions. It should take every kind the library reads, the same as a drop on the library.

The counter and bar count every file handed in, including ones the filter drops. Instead, the counter should count the files actually imported, and the bar should show progress through the current file. The closing list should still report how many files were handed in, and when files were skipped as the wrong kind it should say once which kinds are accepted.

Today `listExtensions` returns a fixed list of thirteen extensions. That list drifts from what the library can read: m4a, caf and apng are refused, and 3gp is taken. I want it to return `NSStringExtension::mediaExtensions()` so a list import and a drop agree. The filter test has to change so that m4a, an upper-case CAF, apng and heic are kept, and 3gp and webp are dropped.

The counting has the same kind of mismatch. `fileDone` bumps `m_done`, capped at `m_total`, and `showFileProgress` draws the bar as (m_done + p) / m_total over all files. So the bar and the counter repeat each other, and a folder of five files with one non-media file ends reading 5/5. I am replacing `fileDone` with `showFileBegun` and `showFileDone`, which take the index and total. Begun sets the bar to 0 and shows index/total; done sets the bar to 100 and shows index+1. Both are guarded by `m_finished`. The bar then shows only the current file.

`m_total` becomes the count the filter kept, and a new `m_handedIn` feeds `{1}` in the summary, so "stored of handed in" still reads correctly. To let a test see every counter step without polling, `setCounter` emits `counterShown`. The folder test should pin the whole sequence, starting at 0/5 and dropping to 0/4 once the filter runs. The item list should be sorted first so the order is stable. In `noteSkipped`, a reason equal to the `media_wrong_kind` text sets a flag, so the kinds-taken line appears once rather than per file.

For keys, the dialog's own handling only knows push buttons. Our button is a `QMHoverButton`, so I think Return does nothing useful today. Rather than change the button type, I am putting an event filter in `QMBaseSheetController` that asks the subclass through two virtuals. Here `sheetDefaultButton` returns the button only once `m_summary` is set, and `sheetCancelButton` always returns it. Keys with modifiers other than keypad pass through. A null button falls through, so Esc still rejects. A disabled or hidden button swallows the key without clicking. Tests should drive the keys through the window handle, as the platform does, both on the closing list and while importing.